The logger and worker APIs come in two flavours today: one call that waits on an internal default bound, and another that takes a deadline. That makes it easy to call a path with no caller-chosen bound, including from the detach step under the loader lock. Every log write and stop should take an explicit deadline, so every wait is visibly bounded at the call site.

At the moment, attach calls WriteLog with only a message, which means the lock bound is chosen somewhere inside the reporter. Detach uses WriteLogWithin and passes the whole detach deadline. StopWorkers calls g_Halvex.StopWithin. I want a single WriteLog that takes a CDeadline first and a single Stop that takes a deadline, so no call can reach the lock without saying how long it will wait. In attach I build CDeadline(D_dwLogLockMs). In detach, the "Log Exited" line and Close each get deadline.Within(D_dwLogLockMs). I read that as the log-lock bound capped by whatever the detach deadline still has left. That way one stuck log lock cannot use up the rest of detach, and neither call can run past the outer deadline. The earlier comment also said a Close that cannot get the lock leaves the file open rather than closing it under a writer, and I think that should still hold.

Every other WriteLog caller has to move to the new signature, and the tests have to pass CDeadline(D_dwLogLockMs) as well. The deadline clock is also moving from GetTickCount to a millisecond reading from QueryPerformanceCounter, and Left() now reads that clock. Tests should check that format arguments and a null format still write correctly when a deadline is passed, and that a write whose deadline runs out on a held lock gives up instead of blocking.